The end-to-end editor road test runs the syntax check and then reads the error records directly, so it never touches the syntax errors dialog that a user actually sees. We want that test to exercise the dialog the way a person would. It should check that the check opens the dialog modally and that the errors are listed there, including one for the rung with the bad timer. A double click on that error should select the offending element in the view. We also want a screenshot of the dialog. Without this, a regression in how errors are reported to the user goes unnoticed.

Right now the road test in EditorRoadTest routes ID_LAD_SYNTAX_CHECK through m_frame->RouteCommand, asserts the call returned true, and then inspects GetCompileErrorRecords. That proves the compiler finds the missing timer register. It says nothing about the errors dialog. The test fixture has a helper, WhenModal, that waits for a modal dialog of a given type and then runs a script on it. It is defined locally in this file as a template that loops over wxTopLevelWindows through CallAfter. Other UI tests probably want the same thing, and a shared version in plat::ui::testing is the natural home. So I drop the local copy and pull it in with a using declaration. That presumes the shared helper exists with the same signature, which I still need to check.

The dialog's display is apparently routed through a replaceable runner, much like SetLadderSheetDriver, so that tests elsewhere can avoid a real modal loop. For this road test I want the real behaviour. In SetUp I install an empty runner with SetCompileErrDlgRunner({}) and store the previous one in a new CCompileErrDlgRunner member. TearDown restores it next to the sheet driver. Getting the restore order and the member type right matters, so later tests don't inherit a modal dialog.

Before triggering the check, I click row 2, column 3 and assert that the selection is a single LAD_KIND_NO_CONTACT. This makes the later selection change meaningful. If the double click did nothing, the selection would still be the contact, and the kind check against kRoadTimerKind would fail instead of passing by accident. The shown pointer is only set when the selection has exactly one item, so a multi-selection also counts as a failure.

Inside the modal script I capture dialog.GetLines() and save a window shot named road_syntax_errors. Then I find the list entry that starts with "Main Logic - Rung 2:" and select it. I synthesise a wxEVT_LISTBOX_DCLICK with CCompileErrDlg::kIdList, the event object and the selection index, and process it through the list's event handler. This mirrors a user's double click without depending on platform mouse synthesis. After that I read the view selection and end the dialog with plat::IDCANCEL. The script has to end the dialog itself; otherwise Command(ID_LAD_SYNTAX_CHECK) never returns.

If no line matches, GetSelection stays at whatever it was, possibly wxNOT_FOUND. The handler then gets an invalid index and the selection stays on the contact, so shown points at the contact and the kind check against kRoadTimerKind reports it clearly. I also stream the first listed line into the any_of expectation, so a format change in the error text is visible in the failure message. Switching from RouteCommand to the fixture's Command helper is fine here, because the dialog's modality is what the assertions care about. Command probably asserts routing on its own, but that is worth confirming.

The test then pins down four things. The dialog opens modally during the syntax check. It lists at least one error, with one for Main Logic rung 2. Double-clicking that error selects exactly the timer element. And the existing record checks on GetCompileErrorRecords still hold afterwards, so the dialog path doesn't disturb the stored errors.